A task whose exclude (or include) mask list runs to tens of thousands of entries cannot be filtered, because the masks are joined into one pattern that grows past what the regex engine can compile. Long mask lists should filter exactly as short ones do.

Today TFileFilter joins every non-blank mask from the task list and the global list into a single alternation and compiles it into one TRegex. PCRE2 limits the size of a compiled pattern, so a list of several thousand masks or more fails to compile. The filter then either reports an error or loses the whole list. I will keep the single-pattern meaning and compile it in chunks instead. The plan is a pattern set that starts a new part once the accumulated text reaches a fixed size well under the limit, and reports a match when any part matches. If the matcher gives up on one part, the set returns -1 only when no other part matched. Splitting by text size rather than by mask count avoids guessing how large each mask expands. Masks from both lists share one stream, so a global mask can land in any part.

The test should use about 40,000 exclude masks plus a global mask. It must check that masks near the start, the middle and the end all exclude, that an include mask still applies, and that "last" as a global mask still drops "lastly" when no include is set.